Several of the Rilo designer dialogs (line, align, size, number format) each build their own 确认/取消 button pair with the same object names, wiring and default-button setup. The size and number-format dialogs also each build their own up/down spin arrows. Keeping these copies in step is error-prone. The dialogs should share one construction so the buttons and arrows look and behave alike everywhere.

In the line dialog, the OK/Cancel pair is made through a local Button helper with ids 1 and 2. Each button is then connected to OnOK and OnCancel, and SetDefaultButton(1) is called after layout. The align, size and number-format dialogs repeat the same thing by hand with new QPushButton and setObjectName("1")/("2"). The spin arrows have copies too. The number-format dialog's SpinButtons has no auto-repeat, while the size dialog's inline copy sets setAutoRepeat(true). They have already drifted, which is exactly the risk. I'll put both pieces in a shared designer/RiloDlgParts.h. RiloOkCancel returns OK and hands Cancel back through an out-pointer, so each caller keeps its own grid placement. RiloSpinArrows takes a parent, an id and a step callback.

Since the call sites no longer call SetDefaultButton(1), the helper has to make OK the default itself. It also has to keep the object names "1" and "2", because other code may look buttons up by those names. Whether the shared arrows auto-repeat changes behaviour for one of the two dialogs, so I need to decide that on purpose. A test should open each dialog and check three things: the buttons named "1" and "2" exist, Enter triggers OK, and clicking an arrow steps the right field in the right direction.